The data module class and its members still carry opaque names, TdmRaw with cdsLogDetails, cdsGainData and so on, that say nothing to a reader. I want the class and its tables and data sources named for what they are, so the code reads plainly. The table names used in written files must not change, and the module must behave exactly as before.

TdmRaw owns four Table members and four DataSource members bound to them. It opens each table from its file or from built-in contents, and on closeTables or destruction it closes the tables, writing back the changed ones. The names, TdmRaw, the cds prefix on the tables and the ds prefix on the sources, are unclear and tell a reader nothing. I rename the class DataModule, which matches the test fixture already called DataModuleTest. The tables become logDetails, gainData, gainDataGraph and massSpecs, and each source takes its table's name with a Source suffix. I keep the string names passed to each Table constructor, such as "cdsLogDetails". The destruction test expects writes[0].table to equal "cdsLogDetails", and those names probably go into the saved files, so changing them could break existing data.

Every user of the class has to follow. That means the constructor's initialiser list, the create calls, the destructor, the loop in closeTables and the tests. The main window is being renamed in the same spirit; I leave that part to its own description. Callers elsewhere in the project still need a look for the old member names. The existing tests already pin down the behaviour: record counts, that an empty file is skipped, the save on destruction under the old table name, and the reported write failures. They only need the new names.